The game-control server and the TeamSpeak helpers still reach into the plugin layer for the TS3 function table and plugin info. That ties them to the plugin, and radio tests need a real socket. Game control and the TS helpers should build and test on their own, with requests runnable in-process.

Right now this file pulls `plugin_info.h` and `ts3_functions.h` from the plugin directory. It also holds `Tandrel::MoveSelfToChannel`, which looks up our own client ID and its current channel through `ts3Functions`. It returns `ERROR_ok` without a request when we are already in the target channel, and otherwise calls `requestClientMove` with the password. `Tandrel` takes a second constructor argument that tests and the fuzzer just pass as `nullptr`. So game control is coupled to the plugin both through headers and through that argument.

I'll move both headers under `ts/` and define the global `ts3Functions` in a small `ts`-side translation unit, so anything linking the TS helpers gets the table without the plugin. Every include across gamecontrol, radio, ts, the tests and the fuzzer has to be updated. I'll drop the unused constructor argument. The reply helpers get their own header, which this file and the other route files include. `MoveSelfToChannel` leaves this file and probably moves next to the other TS-facing code. It must keep its early return when already in the channel and keep passing errors through.

The radio fixture will run requests straight through the routes, without listening. A test should pin down that `/initialize` and the other posts still return status 200 that way.